The recycle bin listing hides only the bin's index file, `~Recycle.rrb`. Other files the bin keeps for itself, such as what is left behind when the index is rewritten, show up to users as recycled items. The bin's own files should never appear in the listing.

Today `RecycleBinFolder::Next` skips directories and any file whose name matches `~Recycle.rrb` case-insensitively. `FileSystemFolder::Admit` makes the same single-name check when `m_inRecycleFolder` is set. The bin can also leave other files of its own in the folder, such as remains of an index rewrite. Neither check knows about those, so they get listed as if a user had deleted them.

I don't want to add more hardcoded names in two places that can drift apart. Instead I'll ask the recycle bin code, through `IsRecycleBinOwnFile` in `recycle/RecycleBin.h`, which names belong to it. That way both enumerators follow whatever the bin actually writes. The directory check and the rest of the loop stay as they are. A test should list a bin that holds the index, a leftover from a rewrite, and real recycled files, and check that only the recycled files come back. It should also check that name matching still ignores case.